The serial port the user picked in an earlier session is forgotten when the app starts again. The first search just makes the usual choice, so the user has to pick their device again each time. When that port is present, the app should select it and make it active. A choice the user makes during the current run must still win over it. If the remembered port is absent, the usual selection applies.

Today the serial manager picks a port after a search using its usual rule: it keeps the current choice, and with nothing chosen it takes a default. It knows nothing about the port saved by a previous run. The settings store now keeps a port name under "port" and reads it back in a new process, so the manager needs a way to take that name. I'll add a setter for a preferred port, stored in a member next to lastPortDescription_. The search then consults it only while nothing has been chosen in this run. I'm not using setLastPort for this, because that call is about describing a port the system no longer lists, which is a different meaning. Making the remembered name override every search would undo the user's live choice, so it must apply only until a choice exists.

The test has three phases. First, with the preferred port set to ttyUSB1 and ttyUSB0/ttyUSB1 listed, the very first search must select ttyUSB1 and report it active. Second, after setSelectedIndex(0), another search must keep ttyUSB0. Third, with the preference changed to a name that is not listed, the search must fall back to the usual choice, index 0. I still need to check where the app wires the stored setting into the manager.